The CLI's adapter listing shows each adapter's id, description, MAC and IPs, but it gives no count of online devices in that adapter's subnets. Users want that count in both the text and JSON output. When devices cannot be counted, for example because a running RadioFleet holds the ports, the adapter should still be listed, with the count marked as unknown.

Today AdapterJson and AdapterTextLine take only an id and an AdapterRecord. RunAdapters calls RefreshAdapters and prints those fields, with no search, so it knows nothing about devices. I want to give both formatters a std::optional<int> devices argument. A count prints as a number. A missing count prints as "-" in text and as null in JSON. I use optional rather than a sentinel such as -1 so that "could not count" cannot be confused with zero, and a test should check that 0 and nullopt come out differently. The field goes last: "devices" closes the JSON object, and the count ends the text line after two spaces.

The caller also has to change. RunAdapters should try StartEngine, run the same search cycle that RunSearch uses, and still list the adapters when the start fails. I'll pull that cycle out into a shared SearchFor. The header comment needs to describe the new field.